Right now the desktop program ignores any command-line option it doesn't recognise. `--help` and `--version` don't exist, and a bare `--db` is silently dropped. Each of these ends up starting the program normally, which opens a window and creates domain.mdb beside the program. Instead, `--help` and `--version` should print and exit with 0. Unknown options or a missing `--db` value should report the problem with usage and exit with 2. None of these cases should create a file.

Right now main only scans argv for a "--db" followed by a value and takes the value as the database path. Everything else is ignored, and a trailing "--db" with no value is skipped because the loop stops at i + 1 < argc. The result is that `pelmora --help` or a typo goes on to open the default domain.mdb next to the executable, and creates it if it isn't there. I'm adding a small readArguments pass that runs before anything is opened. It prints the usage or version text to stdout and exits 0, taking care to report 2 if the flush fails. It accepts "--db PATH" and "--db=PATH". For an unknown word or a dangling --db it writes "pelmora: unknown option X" or "pelmora: --db needs a value" plus the usage to stderr and exits 2. main then returns that code early instead of reaching the display check and the database open.

The test copies the built program into an empty temp folder, because the default path is beside the program and copying keeps the real build directory untouched. It runs four cases: --help, --version, --bogus and a bare --db. For each one it checks the exit code, the expected text in the captured output, and that no domain.mdb appears. It waits with qWaitFor so the event loop keeps turning while the child runs, and it sets CliSetup.program to the copy, so the test file needs cli_process.h.